The grid widget's public interface carries members that nothing needs any longer: a query for a row's designed height, a per-cell check of whether a cell is an entry cell, and a per-cell check of whether some text would be accepted as an entry. They add surface to keep in step with the grid's behaviour for no gain. The grid should offer only what its callers use, keeping the question of whether it has any entry cells at all.

The grid has three members I want to drop. DesignedRowHeight returns the entry from m_designedHeights divided by kRowUnitPixels, or 0 when the row is out of range. isEntryCell walks entryCells() so that cells covered by a span count as no cell. acceptsEntry wraps acceptEntry with the cell's format and current text. I still need to search the project to confirm none of them has a caller; I expect none. hasEntryCells stays as it is, and so do acceptEntry, m_designedHeights, fitRows and setRowsFitText, since they have other uses. Removing the three members does not change how any of those behave.

In the header I delete the declarations and their comments. The comment that described isEntryCell already lists what counts as an entry cell, so I reword it to sit on hasEntryCells rather than throwing it away. I also drop the QScrollBar include in this file, but first I need to check that nothing here still needs that type, since the grid still sets a vertical scroll bar policy. No new behaviour comes with this, so no new test is needed. The existing tests for entry handling and row fitting should pass unchanged, and any test that called the removed members has to go with them.